Writing a PNG picture is slow, and most of that time goes into libpng's row filtering and deflate compression at their default settings. Some callers care more about getting the file out quickly than about its size, for example when many pictures are saved in a row or when the files are only short-lived. They need a way to ask writePngFile for a faster, larger file. The default behaviour and output stay exactly as they are, and the result must still be a valid RGB PNG.

Today writePngFile checks the dimensions against the buffer size, opens the file and hands off to encode. encode creates the libpng write struct, installs the error handler that long-jumps back to its setjmp, sets the write callbacks and the IHDR, and writes the rows with libpng's default filter selection and default zlib level. Nothing lets a caller trade file size for speed. Adaptive filtering tries several filters per row, and the default deflate effort is well above the minimum, so this is where the time goes.

I plan to add a bool quick parameter to writePngFile and pass it straight through to encode. When it is set, encode restricts filtering to PNG_FILTER_SUB through png_set_filter and calls png_set_compression_level with 1, before png_set_IHDR and before any rows are written. I prefer a plain flag to an exposed compression-level or filter-mask argument. Callers only need "fast" or "normal", and the libpng details stay inside this file. Both calls happen after setjmp is armed, so if libpng fails there the existing error path still applies. When quick is false, nothing changes from today.

The declaration in the header has to change too. A default of false would probably keep existing callers compiling, but every call site still needs a check to decide whether it should ask for the quick path. A test should write the same picture both ways, decode each file back and compare it byte for byte with the RGB input. It should also check that the bad-size input still fails with EINVAL for both settings.